Several test files each carry their own copy of a scratch-directory helper, and some also carry a helper that reads a whole file into a string. The copies disagree: they pick different base locations and naming schemes, only some check for failure or put permissions back before cleanup, and one never cleans up at all. The storage tests should use the shared test-support helpers for a fresh per-test directory and for reading a file, not private copies, so every suite gets the same setup and cleanup and a fix to the helpers reaches all of them.

At the top of its anonymous namespace the storage test defines its own `TempDir`. The constructor builds a path under `::testing::TempDir()` named "merovan-storage-" plus the process id plus the current test's name. It removes anything already at that path, creates the directory, and the destructor calls `fs::remove_all` with an error code. Next to it sits `read`, which opens a file in binary mode and pours its buffer into a `stringstream`. The tests use `read` to check the storage file after a replace, after a failed write and its retry, after many flushes from the UI thread, and to check the contents of the unreadable files that were put aside.

The problem is duplication, not a failing test. The config tests have their own `TempDir`. It is built on `mkdtemp`, throws when that fails, restores `owner_all` permissions before removing, and cannot be copied. The logging tests have another that calls `mkdtemp` under `fs::temp_directory_path()` and never checks the result. The window tests use a `temp_dir` function that creates a directory and never removes it. `tests/support/files.h` already offers `test::read_file`, and the config and logging tests already use it, so the storage file's `read` is just another copy of it.

I will depend on the shared support instead: `tests/support/files.h` for `read_file`, and a shared `TempDir` in `tests/support/temp_dir.h`. I will bring both in with using-declarations, `merovan::test::read_file` and `merovan::test::TempDir`, written out in full in this file. Every test body keeps declaring `TempDir dir;` and calling `dir.path()`, so the only other edits are the renames from `read` to `read_file`. I could move the storage version into support as it stands, since its name-based path is easy to find when debugging. I won't, because the config version's behaviour is stricter: a unique directory, a loud failure, and permissions reset before removal. The shared helper should have that behaviour, and this file should pick it up.

The edge cases depend on the storage tests' assumptions. `ReplacesTheFileAtomically` expects every entry in the directory to be named `storage.json`. `AnUnreadableFileThatCannotBeKeptIsNeverOverwritten` expects the directory to hold exactly one entry. Both need a directory that starts empty. The current helper guarantees that by wiping any old path first; a unique directory from `mkdtemp` guarantees it by being new. Some storage tests block writes on purpose, with a `blocker` in the failed-write test and a stage that makes the unreadable file impossible to keep. If any of that is done with permissions, cleanup only works if the shared helper restores owner permissions before it removes, the way the config copy does. I still need to check the shared implementation for that.

Other suites are moving at the same time. The config and logging tests drop their copies, and the logging tests also get `eventually` from a shared wait header. The window tests replace `temp_dir(name)` with a scoped `merovan::test::TempDir`, which also fixes the missing cleanup there. The include lines `<fstream>` and `<sstream>` in the storage test may no longer be needed once `read` is gone, so I should check whether anything else in the file uses them.

No new test is needed for this file. The existing storage tests must pass unchanged, especially the two that count directory entries. They are what shows that the shared `TempDir` gives each test a fresh, empty directory and that `read_file` returns the exact bytes, for example "{ not json" for a preserved unreadable file.